The end-to-end tests assume the program under test is a native executable started directly by path under the virtual X display. That blocks running the same suite against a build that must be started through a helper tool, or that leaves something behind to clean up once it exits. I want the X session helpers to start whatever program the suite is configured for and clean up after it. If a needed launcher is missing, the tests should skip rather than fail. Tests should also be able to read a window's size.

Right now `Process` spawns the bare path it is given as the whole command, and its destructor only calls `stopProcess` on the pid. `missingTools` checks a fixed set: Xvfb, xdotool and import. The calling tests pass `TRELOOM_KEY_PROBE` straight in and copy `TRELOOM_PROGRAM` to `treloom` in the resource folder, and they build the expected title from the start folder plus a slash. All of this bakes in one way of launching and one way of showing paths. I'll move that knowledge into a program-under-test header so the tests and this file don't decide it themselves. `Process` will spawn `commandFor(program)` instead of a single-element argv, and will call `afterProgram()` once the process is stopped. `missingTools` will append whatever `launchTools()` names to its fixed list, so a missing launcher becomes a skip message like the other tools. Because the list turns into `std::string`s, the separator concatenation no longer needs its explicit `std::string` wrap.

I'd rather keep `Process` as the single place that knows about launching than have each fixture assemble a command line. The fixtures also need to change. They should ask for `keyProbeProgram()` and `browserProgram()`, copy the browser under `browserFileName()`, and compare titles using `shownFolder(start_)`. That last change matters because the trailing-slash form is probably not right for every build.

For window size I'll add `windowSize`, which runs `xdotool getwindowgeometry` and returns the text after "Geometry: " up to the end of that line. If the marker is absent it returns an empty string. If there's no newline after it, the `substr` length just runs to the end of the output. A test should pin down that a missing launcher shows up in the skip reason, and that the browser window's reported size matches its settings.